At present every build of the game links libwmf and libemf2svg straight into the executable. That is so wmf and emf pictures can be drawn. Those libraries get loaded on every start, even though most question files have no metafile in them. The wmf/emf drawing should move into a separate module that is loaded only when the first such picture turns up. If the module is missing or cannot be opened, metafiles should count as an unsupported picture kind rather than stopping the game. One clear line on standard error should say why.

Right now this picture-decoding file declares DecodeMetafile and MetafileSupported as free functions defined in Metafile.cpp. So the metafile code and its libraries are part of the binary, and the picture path calls them directly. I am turning Metafile.cpp into a module of its own that exports two extern "C" entries: bravikon_metafile_supported and bravikon_decode_metafile. They take pointers to QString, QByteArray and QImage, so nothing C++-mangled crosses the boundary. On this side I keep the same two function names, now inside the anonymous namespace, so the callers further down stay as they are.

The loading sits in a function-local static MetafileModule. That gives lazy, thread-safe, one-time opening on the first use and never before. It resolves both symbols through ModuleFunction from questions/Modules.h, the same helper the share code uses for its Samba client. If either symbol is missing, I clear supported, and that one check then makes every metafile unsupported. The error text goes to stderr once, flushed, in Russian like the game's other messages. MetafileSupported first returns false for any extension other than "wmf" or "emf". That way an ordinary png never triggers the load. It then asks the module, which still decides on its own which of the two it was built with. DecodeMetafile guards against a null decode and returns a null image in that case, which keeps the old contract.

Still to do: the build has to produce the module and stop linking the metafile libraries into the game. Tests should cover three things. A non-metafile extension must never load the module. A missing module must make wmf and emf unsupported without a crash, with exactly one message. When the module is present, decoding must give the same images as before.